The grid's checkedRowsChanged signal does not say whether it fires when the model itself changes the ticks, for example by removing ticked rows. Nor does it say whether a handler may delete the grid, or where exceptions raised during a model change go. The contract should state all three so that users can rely on it.

Today the comment on checkedRowsChanged says the signal fires once for each gesture, once for each change made from code, and once when a model reset or a new model clears the ticks. It never fires when nothing changed. That leaves out ticks that drop because the model removes rows. A proxy may deliver one logical removal as several rowsRemoved pieces, so a handler could expect one emission or several. I want to promise one per change, matching the one-per-gesture rule for select-all. The behind-the-scenes coalescing that makes this true still needs checking in the implementation.

Handlers also tend to close or destroy the grid in response. So I am stating that delete works and that deleteLater() is the better choice, as for any widget. An exception thrown while the model is mid-change cannot unwind through Qt's model code. It goes to Vcl::SetEventExceptionHandler, the same as from a gesture. Tests should pin down one emission for a removal that a proxy splits, that deleting the grid in a handler does not crash, and that a throwing handler reaches the installed handler.